The "Nowy pomiar" flow decides the location of the recent-series list on its own. It concatenates the working directory with "hk240.num" and then hands that list around. The sample data dialog and the series loading underneath it resolve series files separately from this. The flow should instead find the recent list and the series files through the application's shared data locations, so that every step of a new test agrees on where data lives. Tests should also be able to point the flow at a temporary directory without changing the process's current directory.

At the moment RunNewTestFlow in this file builds a RecentSeriesList from state.workingDirectory + "hk240.num". It passes that list into the core RunNewTestFlow, and it also gives it to DialogFlowWindows. DialogFlowWindows stores it as a const reference and turns it into rows for CRecentSeriesDlg. CSampleDataDlg gets no location information at all. That probably explains why its tests change the current directory to a temp dir and use relative paths like "./2005/03". The file name is thus hard-coded at the call site, and the other dialogs fall back on the process's current directory.

The core flow now takes a const DataPaths & and builds the recent list itself from those paths. It also passes the paths to LoadSeries. So this file should hand state.Paths() to the core flow and drop the local list. DialogFlowWindows no longer needs a stored list. In ChooseRecentSeries I build a fresh RecentSeriesList(state_.Paths()) when the dialog opens. That is simpler than keeping a reference alive, and it always reflects what is on disk at that moment. CSampleDataDlg also gets state.Paths(), placed just before the accelerator table, so its checks for an existing series resolve against the same directory. The constructor shrinks to state and parent. I still need to confirm that AppState::Paths() returns something that lives at least as long as the flow, since the core flow holds the reference for the whole loop.

In tests, the core flow tests should pass a DataPaths and check that the branches are unchanged. The sample data dialog tests should set paths.workingDirectory to a temp dir instead of changing the current directory. They should then confirm that the refusal for an existing series file ("2005/03/OLD.bin") still fires when that file sits under that directory.